The CLAP tests each hand-build the same in-place clap_process_t setup: an audio bus, frame count, inputs and outputs pointing at one bus, and events. Several also keep a private copy of the module-opening and instance-creating helper. This duplication is noisy and easy to get subtly wrong. The tests should share one common setup so that each test reads as what it actually checks.

In the threads test, the processing loop fills a clap_audio_buffer_t with two float channels. It points a clap_process_t's audio_inputs and audio_outputs at that same bus, sets frames_count to 256 and in_events to the event list, then calls plugin->process. The adapter tests do the same with 64 frames or with double buffers, and the editor and entry tests each carry their own NewClap or Module helper. I'm moving all of this into a shared test-support header and giving it a small helper that holds the bus and the process struct together. That matters because the process keeps a pointer to the bus, so the two must live as long as each other. Plain copies of a returned struct would leave a dangling pointer.

Here I include the support header and replace the block with an in-place call built from io, 256 and events.List(), then pass its process member. The helper also needs to handle double channels and an optional out_events list, because the adapter tests use both. The checks stay the same: process returns continue, and the left channel's peak stays finite.